The APFS file system builds its free-cluster windows (the shared-memory view of the free clusters under a byte range) with its own long, hand-rolled routine. Every file system that supports free-space windows needs the same steps, so keeping them private to APFS invites copies that drift apart in limits, caching and error handling. I want the APFS free-cluster window to come from one common implementation that every file system can use. That implementation should keep today's results: the same clusters, buffer contents, sector geometry and null returns. Only the way the free clusters are listed should stay specific to each file system.

Today `FreeClusterWindow` checks that the offset lies inside the volume. It then works out how many blocks the range touches and does everything else inline. It refuses a count above INT_MAX and creates a kind-1 share memory for that many clusters. It asks `GetFreeClusers` for the free list and returns null if nothing comes back. It trims the list to the count, copies it into the window's cluster array and turns it into sector runs with `Clusers2ContinueSectors`. It opens a stream over those runs with `StreamOfRuns`. It caps the stream's temp buffer at the smaller of its size and a 4 MiB file-local constant, reads at most `length` bytes, and sets bytes per sector, sectors per cluster and the start sector. Almost none of this is APFS-specific. Only the listing call is.

I will move the body into a protected helper on the common file-system base. The cache cap moves there as well, at the same 4 MiB value. The helper takes the cluster count and sectors per cluster as plain arguments. The free list comes from a `std::function` callback. APFS then keeps its range check and count arithmetic and passes a lambda that captures `offset` and `length` around `GetFreeClusers`. I prefer a callback to a new virtual listing hook because each file system's listing call has its own signature. The callback keeps that detail at the call site.

The helper builds its runs with `CDRSectorRuns::FromClusterStarts` and opens the stream with `GetStreamContinueSector`. It does not use APFS's own `Clusers2ContinueSectors` and `StreamOfRuns`. I still need to check that the two paths yield the same runs and the same stream for APFS block numbering. I also need to see whether those APFS routines have other callers. A test should pin down four things. A range with no free clusters returns null. A list longer than the count is trimmed to the count. A stream shorter than `length` leaves the rest of the buffer as created. The window's clusters, bytes, sectors per cluster and start sector must match what APFS produced before.